When a data file is too large at startup and gets set aside, the user is never told. The app just opens as if nothing happened, and the missing data looks like silent loss. After the main window appears, and before the start page loads, the app should show one warning that lists each file that was set aside. If nothing was set aside, it should show nothing.

Today, InitInstance makes the frame the top window, restores its position and opens the start address, with no user-facing step in between. Somewhere in the platform data-file layer, probably, oversized files are moved aside and a message is recorded for each one. TakeSetAsideMessages hands those messages over, but nothing here reads them yet, so they are lost. I'll add a private ShowSetAsideFiles(wxWindow* parent) and call it right after RestoreWindowPosition. That way the box is parented to a visible frame and comes before the start page opens. Each message is UTF-8, so I convert it with wxString::FromUTF8 and join the messages with blank lines. I trim the trailing separator and use a single wxMessageBox with a warning icon. One dialog is better than one per file.

If the text is empty, the function returns early. A normal start must stay silent and must not touch modal skinning. Otherwise I wrap the box in BeginModalSkinning/EndModalSkinning, the same way ShowFfmpegMissing probably does. I still need to check that "take" really drains the messages, so a second call cannot show them twice. A test should pin down three things: no dialog when the list is empty, one combined dialog for several files, and an empty list after the take.